The Python extension module currently exposes only the feature classes. Operators, scalers and targets are still missing, and so is a fitting function that must be callable directly at module level. The module needs a way to offer plain module-level functions next to its classes so these can be exposed.

The method entry points here each take a self/instance and bind arguments against a Signature before calling a body. `new_slot` handles construction and the rest handle bound methods. There is no shape for a bare module-level function, so a function like the fitting one has no entry point to go through. I want a fastcall entry, `function_fastcall`, that binds through the same `Args::bind` with a null instance and runs its body inside `guarded`. That way errors and keyword handling behave exactly as they do for methods. It keeps one binding path rather than hand-parsing a tuple. I use the METH_FASTCALL | METH_KEYWORDS form, which passes `nargsf` and `kwnames`.

One thing I'm unsure of is whether `nargsf` needs `PyVectorcall_NARGS` masking for METH_FASTCALL. It probably arrives unflagged, but that still needs a look. `add_function` in the module helpers has to create the bound builtin so that `__module__` is right. Tests should call the module function positionally and by keyword, and check that an argument error surfaces as a Python exception.